The switch statements in the capture access code put each case label and its return statement on one line. Other files in the project are being brought into a single consistent format, and these switches stand out from that format. The wanted outcome is a uniform layout that a formatter can reproduce, with the mapping behaviour left exactly as it is.

Right now authorizationStatus maps DeviceAccess to CaptureAuthorizationStatus with none giving notDetermined, denied giving denied, and authorized giving authorized. cameraAccess maps camera::CameraAccess to DeviceAccess with noDevice giving none, denied giving denied, and authorized giving authorized. Each case is written on one line, and each function ends with a fallback return after the switch. Related files are being reformatted the same way: single-line cases are being split, long expressions wrapped, and access specifiers indented. This looks like the output of a shared formatter configuration that does not allow short case labels on one line, so I am matching it here and not hand-tuning one file.

The work is whitespace only. Each return moves onto its own line under its case label. The enum values, the mappings and the trailing fallback returns stay as they are. Nothing in behaviour changes, so I am adding no test. The existing permission and subtitle tests should still pass as they do now. The only further check is that running the formatter leaves this file untouched.